When a reading pass fails because a data file ends too early, the error box only says that the file has no more data. It does not say which file. The box should also name the offending file, with its full path on a line of its own, so the user can find and fix or remove it.

Right now the failed-pass message box holds only the bare text "ファイルにこれ以上データがありません。". In the test, the truncated KS-56521.JRA sits in a temp directory among other files that load fine. The user cannot tell which one broke the pass, so they have nothing to go on before deleting or replacing a file. The fix is to build the message where the pass fails, adding a newline and the full path of the file being read when the error hits. A full path is better than a bare file name because it is unambiguous across directories.

The test should pin down the exact text: the message, then "\n", then the temp path joined with "/KS-56521.JRA". The flag checks stay as they are: LastPassFailed is set, LoadBusy is 0, the titles are unchanged, and a clean pass after the file is removed clears the flag. In the related AutoRefresh code, callers now read an .ok field from the result. That change probably carries the failing path too, so those call sites need a look as well.